The "two thicknesses" benchmark labels each step-to-step ratio as "for the doubling". The copy counts step from 400000 to 1000000, which is not a doubling, so the full run prints a misleading label. The output should state the actual copy ratio between consecutive runs.

Today the "two" section loops over copies of 100000, 200000, 400000 and, only with full, 1000000. After the first iteration it prints the two-thickness time divided by the previous one and calls that "the doubling". That is true for the first two steps. The last step is a factor of 2.5, though, so anyone reading a full run would judge the scaling against the wrong expectation. I want to keep the loop and its list as they are and only make the message honest.

Rewriting the list so every step doubles would change what the benchmark measures, so I won't do that. Instead I'll track the copy count from the previous iteration in a second local next to previous. I'll print copies divided by it as a double with one decimal, giving x2.0 and x2.5. The division only happens after the first iteration, behind the same previous > 0 guard, so the zero initial value is never used as a divisor.